The tidal-stream atlas viewer falls short in several ways. An open viewer ignores the main window's "same timezone in all stations" setting when it is turned on or off. At first use it shows times in the computer's zone rather than the reference port's. "New Date" offers the active port's zone instead of the viewer's own. Chart captions can be cut off, especially in English or on long dates. An atlas of an old edition, with bitmap charts, should be offered conversion as the edit command offers it. An open viewer also keeps its old language after a language switch.

The "New Date" clock currently receives only a start date and a parent widget, since the runner the viewer is given takes a double and a QWidget*. With no zone passed in, the clock probably shows the start in the active port's zone. That is wrong whenever the viewer displays another zone. I want the runner to take the viewer's own zone as well, with the start expressed in that zone. A test can set the active port to +1 while the viewer shows +2, then check that the runner receives 2.0, receives the page's start unchanged, and that the page then begins at the chosen instant. I prefer passing the zone to having the clock look it up elsewhere, because only the viewer knows which zone it is showing. Every existing runner in the tests has to gain the float parameter.

The zone mode of the main window is only read when the viewer opens, so toggling it leaves an open viewer stale. The viewer should listen to the shell's announcement of a change in the common zone, rather than re-reading preferences at some later activation. When keepDisplayZone is set, the viewer takes savedDisplayZone, greys its zone list and selects the matching entry. With -3.5 that entry is kZoneListUtcEntry + 14. When the mode is cleared, the viewer returns to its own zone, which is entry kZoneListUtcEntry - 8 for +2, and the list is enabled again. Both ways, the instant on show must be kept: the start moves by the zone difference, and the title and captions are redrawn in the new zone. The imposed zone must never be written into streamSavedDisplayZone, or clearing the mode could not restore the viewer's own zone. The test goes through the installed viewer and the scripted shell so that this wiring is covered.

At first use, meaning streamSavedDisplayZone equals kNoStreamDisplayZone, the viewer should take the reference port's zone. For the sample that is Brest at +1, entry kZoneListUtcEntry - 4, whatever the computer's zone. Setting the clock offset to zero in the test makes that difference visible. Once the user chooses a zone, that choice is saved and a reopened viewer uses it.

For captions, I will check each Label1(p) across the page, and Label4 when enlarged, by measuring the text with QFontMetricsF against the label's contentsRect. I do this in both languages, on today's page and on a Wednesday of September at 23:00, which probably gives the longest texts. The label needs a wide enough layout or a font that shrinks "as far as it goes". The test has to show the window so that the geometry is real.

An old bitmap atlas is probably refused today as corrupted. Instead the viewer should make the same Yes/No offer the edit command makes, naming "bitmap files (.bmp)" and not "corrupted". If accepted, it runs the atlas conversion dialog, reports the outcome, and shows 13 JPEG charts. If refused, it closes without another message and leaves the catalogue and bitmaps untouched. The test builds the old atlas by rewriting the sample's charts as BMP files with a catalogue to match, and runs both answers from a fresh root.

Finally, the language switch already sends a LanguageChange event to open windows. The viewer should handle that event by retranslating its buttons, captions, zone list and title. I will rely on that Qt mechanism instead of a registry of my own. The test sends the event directly and checks "New &Date", the English caption, "+02 Hours 00 Min" in the list, and a title starting " Tidal Stream : ".